The web build's sound keeps its own copy of whether it is muted, separate from the session's settings. The mute state can therefore drift: audio that starts late may come up muted or unmuted according to an outdated copy. The sound should always follow the session's single record of mute, both when the player toggles it and when audio first starts.

Right now the web sound module keeps `muted` inside its `WebSound` struct. `ConfigureSound` seeds it from `settings.mute`. `ToggleMute` flips it and pushes the change to the audio queue if audio has started, and `rotorfire_audio_start` hands that copy to `InitAudioOutput`. The session is becoming the single home of the settings, with `Settings()` and `SetMuted`. Once it is, this private copy is a second source of truth. The M key would change the session's flag, and the sound module would have to mirror it. Any path that sets mute without going through `ToggleMute` leaves the two disagreeing. That matters most on the web, where the audio context may start long after the game opened.

So I drop the field. `ToggleMute` becomes `SetSoundMuted(bool)`, which only forwards the value to the queue once audio has started. The start hook reads `Settings().mute` at the moment audio actually starts. An alternative would be to keep the copy and sync it on every change, but that only keeps the duplication. The edge case is muting before the audio context runs. Nothing is pushed then, and the later start picks up the current setting. Callers of `ToggleMute` and the header comment need updating. A test should toggle mute before the audio start and check that output initialises muted, and check that a change after start reaches the queue.